Choosing a new game from the main menu currently ends the session with an "unsupported" error, because the engine cannot run a game frame or move between scenes and modules. Only the menus work. Starting a game should enter its first module and scene, and scripts should keep running frame by frame. A scene change has to wait until the current scene's leave script finishes. Moving to another module has to start that module with fresh module variables. Escape, F2, F3 and F4 should reach the menus during play, so a player can pause, save, load or change options.

Right now `mainLoop` runs only menu frames. As soon as `_menuActive` goes false, it warns with `kRuntimeNotAvailable` and returns `Common::kUnsupported`, and `run()` prints that warning once at startup too. The script side already tracks the enter and leave scene scripts by program and index. It has `isEnterSceneScriptFinished` and the `_leaveSceneScript*` fields, `_frameTicks` exists, and `runScripts` and `runInitScript` work. Nothing turns a requested module and scene into an actual scene, though, so the game never gets past the menu.

I want a scene request to be recorded and then acted on once per frame by a check, so nothing blocks inside a loop. That check has to hold off while the leave scene script is still running, and it has to test both the leave and enter scripts for a stopped state. Putting the wait in a polled check fits the existing design: scripts already advance by ticks through `runScripts`, and sleeping scripts wake up by the frame clock. So `runGameFrame` runs the scripts and the module script, plays any pending movie, handles input unless the scene is on its first frame, and then checks for a scene change. The menu loop also needs hot keys while a game is in progress. Escape resumes the game, except on the settings panels, which handle Escape themselves.

There are several edge cases. When a new game starts, `_currentScene` is -1, and the entry module's init script needs to read the scene it is heading for. Entering the first real scene leaves `_prevScene` at -1. A change within the same module must keep that module's script program loaded rather than reload it. A change to a different module must set the module variables to -1 before its init script runs. `_prevScene` should then hold the scene it is heading for.

The test should check each of these. On a fresh start, the module becomes 2, the current scene stays -1, the init script reads 39, and the module variable set by the script is 5. The test then sets a leave script that sleeps 20 ticks and advances in 10-tick frames. The scene must still be 39 after three rounds and become 40 after a fourth, with the program's `resourceCacheSlot` unchanged. Finally, a move to module 3 must give module 3, a previous scene of 1, and a module variable that reads -1.